When a UTF-8 file's text itself begins with U+FEFF, the decoder silently drops that character. This happens either after the BOM or as the first character of a file with no BOM. The character should survive, so that opening and saving a file does not change its content. Only the actual byte-order mark at the start should be removed.

Right now `decode` handles a file that starts with the three-byte UTF-8 BOM by setting `Encoding::Utf8Bom` and passing the remainder to `QString::fromUtf8`. As the comment above `readBack` says, `fromUtf8` also drops a leading U+FEFF. So if the content after the BOM begins with another U+FEFF, that second mark is lost too. The plain `Utf8` branch does not have the same problem: a file with no BOM whose first character is U+FEFF begins with EF BB BF, so it never reaches that branch. The file then no longer round-trips. There is an odd twist: a BOM-less file starting with EF BB BF is caught by the BOM branch first. It gets classified as `Utf8Bom`, and only the first mark is stripped.

`readBack` already decodes with `ConvertInitialBom`, which keeps the initial U+FEFF. I want to reuse it for both branches rather than hand-strip or reinsert marks. Its parameter currently takes `const QByteArray&`, and `sliced` on a `QByteArrayView` gives a view, so I'll change the parameter to `QByteArrayView`. Existing callers passing `QByteArray` should still convert implicitly, but that needs a look. Tests should cover two cases. First, BOM plus U+FEFF decodes to a string starting with U+FEFF, with `Utf8Bom` reported. Second, a BOM-only file still decodes to an empty string.